Today `add` materializes an asset while it resolves it, before jov.toml, jov.lock or this project's global claims are written. If the add stops partway, what is on disk and what the files record can disagree. An add should write its declared entry first and record the asset as installed, in the lockfile and the claims, only after it actually is.

Today resolve_single_entry resolves the entry, checks its licence policy, upserts the record into a copy of the previous lockfile and, when materialize is true, installs the asset at once. The ResolvedAsset lives only inside that call. So a caller that wants to do other work between resolving and installing, such as writing the manifest, releasing replaced records or preparing refreshed claims, has to resolve again. Always materializing inside the call forces the install to come before the caller's writes. I'll add an optional out-parameter, a ResolvedAsset pointer defaulting to nullptr. When materialize is false and the pointer is given, the resolved asset is moved into it. Existing callers stay as they are.

Two cases matter. With materialize true nothing is handed out, because the asset has already been installed. With no pointer the resolved asset is simply dropped, as it is now. The header comment needs to say that the caller installs the handed-out asset later with materialize_asset. The add command then resolves without installing, writes jov.toml, releases replaced records, materializes, and only then saves jov.lock and the claims. It now always loads the global lockfile, since it refreshes this project's claims. Tests should check that materialize false with a pointer fills it, and that an add failing during materialize leaves jov.toml written while the lockfile and claims stay unchanged.